Tables in a document do not come out right on the LED pages. Their borders are drawn in Qt's default shaded "outset" style. The dot threshold then either lights those grey edges or drops them, so a border the user gave one colour ends up partly missing or speckled. Pagination also treats a table like ordinary text lines, so a page break can fall inside a row, or split a shared border between two pages. Table borders should render as solid lines in their chosen colour, and each row should stay on one page together with its border lines.

Right now `prepare` copies the source into `m_doc` and reapplies fragment formats, but leaves each table's border style alone. Qt's default for a table is an outset border, which paints light and dark greys rather than the border brush colour. On a display where a threshold decides whether a dot lights, those greys come out arbitrary. So before the fragment pass I'll walk every table in the document, nested ones included, and set the border style to solid wherever it is neither none nor already solid. I only touch those styles, so a table the user deliberately left borderless keeps that. I need a recursive collector over `childFrames()`, since `rootFrame()` only lists direct children.

`lineBands` now gives every laid-out line of every block its own band, measured by ink. Cells are blocks too, so a table turns into many small bands, one per text line per cell. Those bands overlap across columns and ignore borders entirely, so `paginate` can cut through the middle of a row. One option is to keep the per-line bands and widen them to cover borders. But cells in one row can hold different line counts, and the cut still wouldn't respect rows. So I'll skip any block that sits inside a table and add one band per row of each outermost table. Nested tables live inside their outer table's rows, so they don't get bands of their own. `outerTable` climbs the frame chain from the block to find this.

A row band runs from the top of the row's top border line to the top of the next row's border line. With cell spacing of minus the border width, adjacent rows share one line. Making the lower row own it means a break between rows keeps that line whole, on the lower page, and draws it only once. I get a row's line top from each cell that starts in that row. I take the cell's first block top and subtract its top padding and top border, using the cell's own values when it has them and the table's otherwise. Then I keep the minimum, because a cell aligned lower would read too low. Cells covered by a span from above are skipped. If a whole row is covered, it gets no band and the row above reaches on to the next real top. The last row ends at the table's bottom. `frameBoundingRect`'s top looks off by the border, but its height seems exact, so I'll compute the bottom from the first line top plus the height minus the margins. If the first row yields no top, I return nothing rather than build bands from the max sentinel.

An empty paragraph just before or after a table gets hidden on the table's edge by the layout. Its line would otherwise claim space that the table band already covers, so those blocks are skipped too. I detect them by a block length of 1 and a sibling table whose first position is directly after the block, or whose last position is directly before it.

These row bands carry an invalid `QTextBlock` and index -1. `renderPage` draws lines from `m_lines` by calling `line.block.layout()`, so it must skip invalid blocks, or it will crash. The table itself is presumably painted with the document. The header's `Line` comment and the new `rowBands` declaration change alongside this. The band merge condition in `prepare` only gets a line rewrap.

Tests should build tables the way the table dialog does: green borders, spacing of minus the border width, no padding, fixed 20-LED columns. They should check that border lines land at exact pure-green rows and columns for border widths 1 and 2. They should also check that rows share a page when their heights fit, and that a break between rows keeps the shared border with the lower row.